Two problems with controllers. Switching a controller to a kind whose range cannot hold its number clamps the number for good, so switching back does not bring the old number back. And when auto-key keys a scene as a value arrives, the new value should be stored in that scene, and keying should send no other controller the musician did not touch.

Today `setKind` rescales the values and then overwrites `ccNumber` with `limitNumber (newKind, ccNumber)`. Once a number is clamped for a narrower kind, the original is gone. I will keep the number from before the clamp, -1 when nothing was clamped, and the number after it. On the next kind change, if `ccNumber` still equals the clamped number, I ask `limitNumber` for the remembered one instead. If the new kind clamps again, I keep remembering it, so a chain of narrow kinds still returns to the original. If the user changed the number in between, it no longer matches and the memory is dropped. These two fields must be declared next to `ccNumber`. Tests should cover clamp and restore, restore across two narrow kinds, and no restore after the number was edited.

In `setValue`, with no selection and auto-key on, `keySceneAtCursor` probably sets `model.scenesMoved`. The render loop treats that as a reason to send every controller, so keying sends everything. I will save `scenesMoved` before keying and put it back after. Then I call `setValueInScene` for each scene in `selectedScenes`, which by then should hold the new scene, so the arriving value is stored there. I restore the flag rather than clear it, so a move that was already pending still goes out. A test should check that after an auto-keyed value the new scene holds it, and that only this controller is sent on that tick.